When a book is abandoned while its pages are still converting, the encoder processes started for those pages keep running to the end, because those runs never see the book's cancel signal. An abandoned book's external encoder should be killed at once, so abandoning a book frees the conversion threads quickly.

ExecuteAndWait already accepts an optional Cancel flag and watches it, along with the global kill generation that KillAllExecutions bumps. In TThreadConvert::Work the per-book flag exists: it is Rec.Abandoned, or a fresh atomic, and a stop_callback sets it. But the encoder runs happen deeper in the page conversion and are started without that flag, so they stay alive. Passing the flag down through every call layer would touch many signatures. Instead, a thread-local "current cancel flag" set by an RAII scope lets ExecuteAndWait fall back to it whenever the caller passes null.

The scope has to nest, so it saves the previous pointer and restores it in its destructor, and it cannot be copied. An explicit Cancel argument still wins over the scope. In Work the scope must be declared after cancel so the pointer outlives the scope. Because the flag is thread_local, a run started on another thread does not inherit it. A test should check that a run with no flag under a scope is killed when the flag is set, that an explicit flag overrides the scope, and that nested scopes restore the outer flag.